A rational candidate's fitted values are fixed when it is fitted, so they do not follow its coefficients. A printout that rounds the coefficients still reports values and scores from the unrounded ones. The values should always match the equation's coefficients as they currently stand.

Right now FitCandidate evaluates RationalValue for a rational candidate once, with the coefficients it has just solved, and stores the result in ws.fitted. FittedValue then just reads that vector. Anything that changes ws.coefficients later, such as rounding for a printout, leaves the stored values stale. I'll make ws.fitted always hold the linear fit, which for a rational candidate is the linearised one. FittedValue will compute (a u + c) / (1 - b x) on demand from the coefficients, design[i][0] and denominatorX[i]. Keeping one stored vector and recomputing it after every coefficient edit would rely on every caller remembering to do that, so I'm not taking that route.

The existing test forces a zero denominator by writing infinity straight into fitted[3]. That no longer reaches the rational path. Instead it should set b so that 1 - b x is zero at a real point. It should first check that denominatorX[0] is 1, then set coefficients[1] to 1. The test should still expect ScoreCandidate to give no positive score and MayEnterList to refuse the candidate. ScoreCandidate probably goes through FittedValue, but I still need to confirm that. The fit_workspace comment on fitted also needs rewording.